The "markiere alles" entry in the list's right-click menu gives no hint of its keyboard shortcut, or would show Qt's English "Ctrl+A", while the rest of the program is German. The menu should show the shortcut the way German keyboards label it, Strg+A.

Right now MarkAll is built with the bare text "markiere alles". Ctrl+A is set as a widget-context shortcut on MainList, and the action sits in MainPopUp. A German user has no cue in the menu that the key combination exists. Where Qt does print a shortcut it uses the English modifier name. I do not want to pull in a Qt translation setup just for one label. Instead I will use the menu convention of putting text after a tab in the action text, which the menu shows as the shortcut column, so "markiere alles\tStrg+A" gives the German name. setShortcut stays as it is, so the real binding is still Ctrl+A, and the label is only what the menu displays.

The catch is that QAction::text() now returns the tab and "Strg+A" too. Any test or code that compares the text against "markiere alles" has to change. The mark-all test should check the full string and still check that Ctrl+A on the list selects every picture.